The two-request cases of the quit-during-a-wait test do not really show that a cancelled save question stays cancelled. When a window close and a Ctrl+Q arrive together while a command waits and the user cancels the save question, the test at once runs the command again. A question left over from the second request could then hide inside that new wait. The test should show that, once cancelled, the application asks nothing more while it sits idle. It should also show that a later Quit from the menu still asks the save question, once.

The child side of this test answers the save question through a MessageBoxSeam handler. With childCancelsTheQuestion set, the first question gets Cancel, m_again is set, and a zero-delay timer runs the command again. Every later question gets Don't Save. For the three rows where two requests reach the application together, the expected output is the same goesOn line as for one request. The parent then checks that "question" appears in the child's output as often as in the expected line. The file's header already promises that after a cancel the question is not asked again for the second request.

The weakness is that the child moves straight on to its next command. If the second queued request were handled late and asked again, that question would probably come during or just after the renewed wait. It would be hard to tell apart from whatever that wait brings, and a per-string count cannot say which request caused which question. So the test does not really separate "asked once for both" from "asked again a little later".

My plan is a new text value, "cancelled-then-quit", used only for the three two-request rows. The child still cancels the first question. Then, instead of running the command again, it does nothing for a fixed idle time, kIdleMs (500 ms), says "quit", and triggers MW()->FileQuit(). The expected line for these rows becomes "asked | question | quit | question": one question for both requests, silence while idle, then one question for the Quit. That final question gets Don't Save because m_again is already set, so the application ends.

Two other approaches come to mind. I could just lengthen the pause before the command runs again, but the renewed wait keeps its own noise. I could also keep the single-request rows as they are and add new rows instead of converting the old ones. The single-request "cancelled" rows do keep their old meaning, because the main function now sets childCancelsTheQuestion for any argument starting with "cancelled", and sets childQuitsAfterCancelling only for the exact new value. The parent's early return for cancelled runs, which skips the "ended at once" timing check, must match by prefix as well. The Quit comes after an idle time of its own, so measuring it against kAtOnceMs from the first request would make no sense.

The count check also has to change. Counting questions across all of the output now means something different, since the Quit adds a second one on purpose. Instead I want to count only the questions that come before the child's own next step. That step is the first "waited" line (the command once more) or the first "quit" line. That count should be 0 for a saved text and 1 otherwise, whatever the number of requests. Doing this with std::find_if and std::count needs the algorithm header. The full joined comparison with the expected line still pins down the order and shows that nothing else appears.

The test should pin down four things. There is exactly one question before the child acts again. Nothing is shown during the idle time. The explicit Quit still asks, once. The application then ends. The comments on the text column, on m_again and in the file header need wording that covers the new path, stating that nothing more is asked until the next Quit.